The port-search test has a private static helper, `isFree`, which is called only once to check whether the port just past the last candidate is free. It should be folded into that single call site. The test helpers are being trimmed of one-off wrappers, and this one adds nothing.

Today the test class has a static `isFree(port)`. It builds a `QTcpServer` probe and returns whether `listen` on `QHostAddress::LocalHost` succeeds. Its only caller is the check that skips the test when the port just past the candidates is taken. That port is `kFirstServerPort + kServerPortCandidates * kServerPortStep`. The helper sits next to the one that holds ports through `m_held`, so a reader may assume the two work together, but they do not. Calling `QTcpServer().listen(QHostAddress::LocalHost, beyond)` directly does exactly the same thing. The temporary server is destroyed at the end of the full expression, which frees the port before the test goes on, just as the local `probe` did when `isFree` returned.

The behaviour should stay identical. The port is probed on localhost only, the `QSKIP` message is unchanged, and there is no window where the port stays bound. No other part of the test needs to change. I keep the helper that holds ports, because it still fills `m_held`. I considered moving the probe into a shared test utility, but that is more than a single use justifies. The test itself pins this down: it must still skip when another program holds that port and must still fail if that port is ever tried or reported.